Applying a filter chain today runs entirely on the helper's own database connection. Each panel's output is a callback that writes into the shared temporary results, and the whole chain sits inside one write transaction. That makes it impossible to run the apply as a background job on its own connection, or to stop it partway. Cleaning the filtered text and reading the input's columns are tied to the helper's connection in the same way. Apply, including cleaning and the filtered total, should be able to run on a job's own connection and be stoppable. The map export should take panel outputs in the same form.

Right now `getInputTableColumns()` and `cleanFilteredTable()` always go through the helper's default connection. `cleanColumn` takes `database()` for its `WalCheckpointer`, and its batched reads use the plain `executeQuery`. `FilterChain::apply` opens a `DBHelper::WriteTransaction` and clears `filtered` and `tempResults`. It then calls each step's `outputResults` closure, which writes into `tempResults`, and after each group it calls `addToFilteredResults(members)`. `getGeo` takes its outputs as `std::vector<std::function<void()>>`. Because the closures act on the helper's state and connection, a worker thread cannot run the chain on its own connection, and nothing can interrupt it.

My plan is to make a panel output data: a `PanelOutput` holding a key-selecting SQL statement plus whatever else it needs. The test helper `keeps` then just returns `SELECT "key" FROM "input"` with an optional IN list. `FilterChain` can then build grouped key sets and copy matching input rows into `filtered` with a single INSERT…SELECT on any connection. I considered keeping the closures and passing the connection into them, but the closures would still reach into the helper's temp table, and they could not be composed into one statement. In the header, `getGeo` switches to `std::vector<PanelOutput>` and includes `database/groups/PanelOutput.h`.

In the helper itself, `getInputTableColumns` and `cleanFilteredTable` get a `connection` parameter that defaults to the empty string, meaning the helper's own connection, so existing callers keep working. `cleanColumn` threads the connection through to `connectionFor(connection)` and to its reads. Whether the update statements in `cleanColumn` and `executeQuery` in general honour the connection still needs a look. A job that counts the filtered rows on its own connection has to hand the result back, so I add `setFilteredRowsTotal`. `FilterChain` caches the column list in its constructor, read on the helper's connection. That is probably fine because the schema of `input` does not change between constructing the chain and applying it, but it is worth checking.

Stopping works through a sqlite progress handler tied to an atomic flag, which is scoped so that it is always removed afterwards. A raised flag before anything starts returns nullopt. Edge cases: an empty chain, a "Filter" step at the head (no empty leading group now), and a stop that arrives mid-statement. In the stop case, `filtered` should stay as the last successful Apply left it. Tests should check group splitting, that the filtered contents and total are correct when the apply runs on a separate connection, that cleaning on that connection changes only the text/tweet columns, and that a pre-raised stop leaves `filtered` untouched.